A newly created character does not start with the full health it should have. Passive skills that belong to the character's class are not counted toward its starting health. The class passives should already apply on the character's first moment of play, so the starting health comes out right.

Player::initNewCharacter calls buildForWorld, sets the name and calls setCharacterClass, then writes the class's base stats. The skill list is probably only refreshed later, on the first regular update. Until then the class's passives are not in effect, so whatever starting health comes out of initialisation leaves out their bonus. The remedy is to bring the skill list up to date for the new class right after setCharacterClass, calling m_skillList->update with m_class, a zero time step and this. The zero step should only grant the skills without advancing any timers. I still need to check that health is actually derived after this point.

m_skillList may be null, so the call needs a guard. I also need SkillListBase's header. A test should create a character whose class has a health passive and pin that its starting health already includes the passive's bonus.